Saving the configuration swaps the new contents in by full path, so each step looks the name up again. The save should act on the directory and file it found at the start, keep the file's attributes, and still work when the directory refuses new files.

Today the replacement step calls the path-based ::rename through the swappable FileReplaceCalls table, and the save works by path throughout. I want the save to work against an open directory descriptor found once, so the final swap has to become ::renameat. That changes the signature of the table's fourth entry. Every place that builds a FileReplaceCalls has to change with it, including the full-disk test in this workflow test. I could keep a path-based rename beside the new code, but that would let the test and the real code take different routes, so I swap the entry itself.

In the test, the fullDisk table keeps failWithFullDisk for write and passes ::fsync, ::close and ::renameat for the other three entries. I include <cstdio> because renameat is probably declared in stdio.h and nothing else should be trusted to pull it in. The test still has to show three things: a failed save tells the user, leaves the existing file intact, and works once the calls are reset to nullptr. Whether the injected write failure also reaches the in-place rewrite path still needs a look.